The result-page tests for the main window reach straight into its widget members: the tab widget, the status panel, the summary and detail grids, the detail radio group and the chart page. That forces the window to keep all these widgets public just so tests can touch them, and any layout refactoring breaks the tests at compile time. I want the tests to find these widgets the way a user-facing check would, by their object names within the window. They should still cover exactly the same behaviour, so the window's internals can be hidden.

Right now every test in this suite constructs a TFrmHoofdFormulier and uses its members directly. They switch pages through venster.TabKorvalinde, check venster.PnlStatusBar's visibility, read the model of venster.GrdUitvoerSam, index venster.GrdUitvoerDet[0] and [2], take radio buttons from venster.GrpDetail, and call CbxGrafiek() and Beschrijving() on venster.GrafiekPagina. Some lookups already go through findChild by name, such as CbxAlt1, CbxAlt2 and SpeAlt1. So the suite mixes two styles, and only the direct-member style ties it to the window's public layout.

I want the window's widget pointers to stop being part of its interface. That probably means making them private in the window class, which is a separate edit I still need to check. For the tests to survive that, each direct access has to become a lookup by object name. The accessors Berekening() and Invoerset() are deliberate API and stay as they are. The same goes for the TTabel-level reads through Berekening()->GrdUitvoerSam and GrdUitvoerDet.

I could add getters for each widget or declare the test class a friend. Both keep the coupling I am trying to remove, and friendship would spread test knowledge into the production header. Bare findChild calls at every site would also work, but a missing name would then show up as a null dereference deep inside a test. So I prefer one small templated helper in a shared test header, used as Kind<T>(parent, name). It can fail the test clearly when the child is absent or has the wrong type, and the call sites stay short. Repeating the lookup at each use is cheap and keeps the code obviously correct after page switches.

There are a few edge cases. The detail grids were an array, so they need stable object names: GrdUitvoerDet0, GrdUitvoerDet1 and GrdUitvoerDet2. The window code has to set those names, as well as TabKorvalinde, PnlStatusBar and GrdUitvoerSam. The chart page is found as a TGrafiekPagina named SheetGraf, so its object name must match. For GrpDetail I will scope the search under SheetUitvDetail rather than the whole window. That probably guards against the name being ambiguous, and it makes explicit which page the group lives on. The radio button is still picked by position, at(2), and its text "Alt 1+2" is checked, so an ordering change would still be caught.

Other files have to change as well. The helper header is new, the window needs setObjectName calls for every widget looked up here, and the members can then move out of the public section. Any other test or code that uses those members directly needs a look before they are hidden.

The tests should keep asserting exactly what they do now: the page-dependent visibility of the status panel, the alternative columns in the summary, the alignment and non-editability of the summary cells, the detail choice surviving a page round trip, the header and hidden first row of the detail table, and the chart maximum following a recalculation. One comparison also pins down the naming itself. It checks that findChild<QTableView*>("GrdUitvoerSam") is the same object the helper returns as a TStringGrid, so the summary grid keeps that name and type.